The rider body on the bike does not behave. It drifts sideways off its second hinge axis instead of being pulled back upright. It also has no real spring holding it at the seat, so it sags or floats with no tunable give. The hinge-2 suspension softness is computed from two different mass sources with an extra factor. The rider should sit on a tunable, damped seat spring, crouch a little when the player leans forward or back, and hold axis 2 at zero. The respawn and crash-tether code paths also carry dead loops that should be tidied.

Right now `rider_body_tic` takes `scale` from the rider body's actual ODE mass via `dBodyGetMass`, but sets the suspension CFM from `m.rider_mass * phys::rider_reference_mass_scale * stiffness * 32.0`. So the two numbers that should describe the same rider come from different places, and the CFM gets an unexplained factor of 32. I want one `scale`, taken from the table value `m.rider_mass`, and CFM as `1.0 / (scale * stiffness)`. That makes the hinge-2 suspension noticeably softer than it is now. I'm accepting that on purpose, because the vertical hold is moving to an explicit spring.

The axis-2 servo is the clearest bug. ODE has no stops on hinge-2 axis 2, so a velocity motor is meant to pull `dJointGetHinge2Angle2` back to zero. But ODE reports that angle with the opposite sign to the axis rate. Setting `dParamVel2` to `-angle2 * 16.0` therefore drives the angle away from zero, limited only by `FMax2`. Flipping it to `+angle2 * 16.0` makes it restoring. I'll leave a comment so nobody "fixes" the sign back.

What's missing is a proper seat spring. I compute the seat point in world space the same way the crash tether does: `m.rider_centre` minus the rest centre `fc`, taken through `dBodyGetRelPointPos` on the frame. I project the rider body's offset from that point onto the frame's up axis, using `body_axis_world` with index 1. The target is `-0.125 * |pitch_input|`, so leaning either way makes the rider crouch. Gains come from `row.tuning.rider_yspring_max` and `rider_ydamping_max`, scaled by the per-rider `rider_yspring` and `rider_ydamping` and by `scale`. The damping term uses the up-axis component of `rider_body_relative_velocity`, not absolute velocity, so the spring doesn't fight the whole bike's motion. When the error leaves the band from -0.75 to 0.5, both gains jump to `2500.0 * scale` as a hard stop. The band is asymmetric on purpose, allowing more compression than extension. I apply the force to the rider and the equal and opposite force to the frame, at the rider's position, so the pair adds no net linear impulse.

I considered leaning on the hinge-2 suspension ERP and CFM alone, as the current code does. That gives no separate damping control and no moving target for the crouch. ERP is already zero here, so the joint on its own only supplies softness. An explicit spring-damper is easier to tune per bike.

While here I'm removing two dead constructs. In `rider_respawn_upright`, `ground` starts at -1e30 and a three-pass loop builds an unused `probe`. The result is simply the one `ground_sample`, so it becomes a direct assignment with identical output. In `crashed_tic`, the tether loop over `shifts` multiplies the shift by zero and breaks after the first pass. That is exactly one tether from the body centre, so it becomes straight-line code with no change in behaviour. I still need to check that the tuning fields and `rider_body_relative_velocity` exist with the signatures I'm assuming.

Tests should cover several things. A displaced axis-2 angle should decay toward zero. At rest with no pitch input, the rider should settle near the seat offset, and with full pitch input about 0.125 lower along up. Pulling the rider past the band should bring in the stiff response. The frame and rider together should receive zero net force from the spring. Respawn height should still be ground plus 0.25, and the crash tether endpoints should be unchanged.